The test suite has grown slow and carries tests that cost more than they protect. In the window tests, one case pushes 120 files through a run and then waits for the list's scroll animation to finish, counting scrollbar moves. Its result depends on animation timing rather than on behaviour we care about. It should go, so the GUI tests stay quick and steady.

TheListScrollsToTheNewestRowWithAnAnimation builds 120 failing file names and runs them through the window. It attaches a QSignalSpy to the list's vertical scrollbar. Then it polls with QTest::qWaitFor until list().scrollAnimation() reports Stopped and the bar sits at its maximum. Finally it requires more than three valueChanged emissions, as proof of smooth scrolling rather than a jump. That last check depends on how many frames the animation gets to run on the test machine. The whole test also pays for a large run and a wait loop. What it checks is cosmetic: the list still reaches the newest row either way. So I am dropping the test entirely rather than loosening the count or shrinking the file list, which would keep the timing dependence.

With it gone, QPropertyAnimation, QScrollBar and QSignalSpy are probably unused in this file, so their includes can go. I need to confirm that no remaining test here touches them. I should also look at whether scrollAnimation() on the list still has other callers, or existed only for this test. Nothing new needs pinning. The remaining window tests, such as the accessibility one, must still compile and pass without those headers.